When a corvctl command reads standard input after the caller has closed it (`<&-`), it currently fails with the system's "Bad file descriptor" message. Users should instead get "standard input is closed".

The process setup should also record whether standard output is a terminal, so commands can tell whether to hand documents over byte for byte.

Today the process's standard input is read through a plain core::FdReader. When fd 0 was closed by the caller, read_to_end and read_line return the raw EBADF error, and users see "Bad file descriptor". That says nothing about what they did. I want a small Reader in the header that wraps FdReader and forwards both calls. When the error's os_error_number is EBADF, it replaces it with "standard input is closed". Every other failure and every success passes through unchanged. A single template helper in the source file covers both result types. I prefer a wrapper over checking at each command's read site, because every command that takes stdin gets the same message for free. I still need to check that run_main builds this wrapper instead of a bare FdReader.

Alongside this, ProcessSetup gains stdout_is_terminal, copied into CommandContext. Documents such as agent config or render can then be written byte for byte only when output is not a terminal. run_main has to fill in the new field, and the test CLI options mirror it. Tests should pin down three things: a read with `<&-` reports the named message, a non-EBADF error keeps its own text, and document output differs depending on whether stdout is a terminal.